Setting up a Tetris word game from an answer currently copies the whole answer text. The answer shares its storage with the loaded file's text, so a huge file can end up held twice in memory. Reading the answer's letters should not duplicate that text.

SetUpTetrisWord builds each tile's caption from the answer letter at each block position. It reads that letter with w.answer[...]. If w.answer is a non-const QByteArray, that is the writable operator[], which detaches. The comment I'm adding says the answer shares the file's text, so the first such read forces a deep copy of the whole answer. Only a read is needed, so I switch to at(), which returns by value and never detaches. This matches the other word games, which now read with at() or iterate a const view for the same reason.

I could instead bind a const reference to the answer before the loop, but at() is local and hard to break by accident. The indices stay as they are, so the captions don't change. A test should check that the tile texts are still a space, the lowered letter and a space for each block. Ideally it should also check that the answer still shares its data with the source after setup.